A refused save reports its reason by carrying a text field inside the result that describes where a save would go, even though only refusals ever fill it. Every caller then has to copy that field into its own reason string by hand. The reason should come back through the same optional "why" output the file-writing functions already take, and helper outputs for failure reasons should be passed the same way throughout. Callers should not need to pass one.

Right now `WalkSavePath` returns a `Destination` with a `why` string, set only by `Refused` for a link or folder in a shared folder that belongs to another user. `WriteReplacingFile` then copies `destination.why` into its caller's `why` whenever the kind is `kRefused`, and that copy also happens when the field is empty. A string in every `Destination` that only one kind of result uses is clutter. It also differs from the file-writing functions, where a failure reason goes out through an optional `std::string*`.

I plan to give `WalkSavePath` an optional `std::string* why` that defaults to null, and drop the field from the struct. `Refused` will take that pointer plus a reason, write the reason only when both are present, and return a default `Destination`, which is already `kRefused`. Plain refusals, such as an empty path, one of `PATH_MAX` bytes or more, or more than 40 link hops, still call `Refused()` with no arguments and leave the caller's string alone. That is a small change from today, where an empty reason overwrote it; callers probably start with an empty string, but I should check. `WriteReplacingFile` can then pass its own `why` straight through. I'll also move `ReadWholeFile` and the Windows `PutInPlace` from `std::string&` outputs to pointers for consistency, and update their call sites to pass addresses. Both dereference without a null check, which is fine because every caller passes one.

Tests should cover four cases. A planted link and a planted folder owned by another user should each be refused with the right text in `why`. The same refusals with a null `why` must not crash. A refusal with no reason should leave `why` as it was. A successful walk should not touch `why`.